The program's user-facing messages (macro manager notices, import and export reports, validation problems) are fixed strings in one language. They should follow the window's chosen interface language, Chinese or English. The CLI's macro listing must keep its existing output, because scripts parse it.

Today the message constants such as macro_texts::kNewWaitsForSave, kNewAtLimit and exchange_texts::kImported and kRefused are plain strings, and tests compare prompter text to them directly. Problem descriptions like "unknown function \"foo\"" are built in English only. To localize them, I am turning each constant into a text that carries both languages. Callers resolve it with in(language), or with str() for the current interface language. A scoped InterfaceLanguageScope sets that current language, so tests can switch it. Warnings probably become structured messages, so the test's failure output uses messagesText instead of the first string.

The macro manager test now compares against kNewWaitsForSave.str() and kNewAtLimit.str(). These checks still pin the message shown at the record limit and after creating a new macro. The import test runs in both languages and checks that the heading and the problem text are both localized, while the JSON path stays verbatim. The CLI pins Language::Chinese for renderMacroLines so its output does not change.